When one of our own list files turns out to be damaged, we read what we can and carry on. The next save then writes over the file, and the original bytes are lost for good. Keep the damaged file under a name that never replaces an earlier kept copy, and say where it went. If a file cannot be opened at all, move it out of the way rather than letting a save replace it.

Separately, writes that were interrupted leave half-written temporaries beside their targets, and these pile up. Clean out those left from before the program started, and nothing else.

The disk-file layer writes a file in four steps. createTemporaryBeside creates a name of the form target + ".tmp" + pid + "." + attempt with O_EXCL. replaceDiskFile writes the bytes to it, fsyncs, closes and renames it over the target, and syncFolderOf then syncs the folder. If a step fails, it unlinks the temporary and returns false. That unlink can overwrite errno, so the caller never sees why the write failed. If the process dies between creating the temporary and renaming it, the temporary stays behind, and nothing ever removes it. The layer also has no way to set a file aside without replacing something already there.

The loader for our own node files needs two primitives. The first keeps a copy of bytes already read into memory. I only want it to report damage when readNodeStream does not return whole, and it can now return that when it skips lines that are too deep, not only when the pool runs out. The second moves aside a file that could not be opened. Each one must pick the first free name: path.damaged, then path.damaged.2, and so on, up to kMaxDamagedCopies. Each must stop early on any error other than EEXIST, because that error will not go away on the next name.

For the copy, I use O_CREAT|O_EXCL, so an existing copy is never truncated. I write the bytes, fsync, and on failure unlink the partial file and restore errno, because the loop decides from errno whether to try the next name. If no new file can be written, keepDamagedCopy falls back to moving the original aside. Moving aside cannot use rename, because rename silently replaces its destination. Instead I link the source to the candidate name, which fails with EEXIST if the name is taken, and then unlink the source. If the source is already gone, link fails with an error other than EEXIST and I return nullopt. I restore errno the same way in replaceDiskFile, so its callers can see the real cause of a failure.

The leftover sweep has to recognise exactly the names createTemporaryBeside produces. I put the ".tmp" mark in one constant that both the writer and the matcher use, so they cannot drift apart. The matcher takes the last ".tmp" and requires it to have something before it. It then requires digits, a dot, and digits, with nothing after. That accepts "7.dat.tmp17.12". It rejects "notes.tmp", "a.tmpx.1", "b.tmp12." and "mix.tmp3.4.txt", because "4.txt" is not all digits. Only regular files count, checked with lstat, so a directory or a symlink with a matching name is left alone. A file is removed only if its st_mtim is strictly before startedAt, comparing seconds and then nanoseconds. That keeps a write this run has just started safe from the sweep. st_mtim is probably Linux-specific, which is fine for this layer. The folder may come with or without a trailing slash. The DIR handle is held in a unique_ptr that closes it, and the function returns the paths it removed so the caller can log them.

The header needs declarations for keepDamagedCopy, moveDamagedAside and removeLeftoverTemporaries. The node-file loader reports damage through reportStoreTrouble. The store should call the sweep on its folder with the time it started, and where that call goes still needs a look.

The tests should pin down the naming sequence. Two damaged copies land at .damaged and .damaged.2, each with its own contents, while the original stays in place. Moving aside then goes to .damaged.3 and removes the original, and a second move returns nullopt. The sweep test should mix real leftovers with the names it must keep. It should include a directory whose name matches and a matching file stamped after the start time, and check that only the two old leftovers are removed.